The element-tree binding file still has a handful of one-line function definitions, such as the group and combo argument helpers, the list update callback, the radio factory, and the load entry points. These put the signature and body on one line. The rest of the bindings are being brought to a single layout where every function body sits on its own lines and no statement runs past the line limit. This file should match that layout so a formatter pass leaves it unchanged and later diffs stay focused on real changes. Behaviour must not change.

In this file several small functions are written with signature and body on one line: ArgGroup, UpdateList, MakeRadio, ComboLoadItem and GroupLoadRadio. The rest of the file already puts bodies on their own lines, for example AsRow and PushInteger. The sibling binding files for list view, panorama, list and tree are getting the same treatment. There, short functions are expanded, and over-long for-loop headers or ternaries are wrapped. So the rule being applied is probably "no single-line function bodies, and wrap at the column limit." The one-liners here are what stands between this file and that rule.

The change is purely presentational. Each function keeps its exact signature and its single return or call statement. ArgGroup still casts Arg_Element(L, 1) through Binding_As with the name "CSpriteGroup". UpdateList still calls UpdateListRect on the combo box. MakeRadio still calls CSpriteRadio::Create with the container's engine. The two load functions still forward to itemfamily::Load with kLoadRows and kLoadRadios. I am not touching the LoadSteps tables. They are brace initializers that already span lines, and their entries fit.

I could tweak the formatter settings to allow short functions on one line, which would leave the code alone. But the other bindings are being expanded, not collapsed, so doing that here would make this file the odd one out. Hand-editing only the lines a formatter would flag keeps the change minimal. I will still run the project's formatter afterwards to confirm this file comes out clean. I also want to check whether any other one-liner in the file, outside the parts I am editing, still needs the same expansion.

Since nothing semantic moves, no new test is needed. The existing binding tests for combo box items, globe items and radio groups should pass unchanged. A formatter check in CI, if one exists, is what would actually pin this down, by failing when a one-line body or an over-long line reappears.